The simulated radio keeps its memory between runs in a raw image file, but it reads and writes that file with its own ad hoc code. The rest of the program now handles raw image files through one shared reader and writer. The simulator should load and save its memory the same way. The same checks on size and model ids should apply, paths should be handled consistently, and a file the simulator writes should be one that opening an image file accepts. If the saved memory is missing or unfit, a fresh radio's memory is still used.

Today LoadMemory opens the path with QFile. It accepts the file only when its size equals ImageLastFor(series) + 1, the read returns that many bytes, and ModelIdsMatch agrees for the series. Otherwise it falls back to DefaultRadioMemory(series). Save trims the radio's memory to that same length and writes it through QSaveFile. These checks duplicate what the shared image file code now does for the command-line tool, which loads a simulator image through ReadImageFile. The two paths could drift apart on what counts as a valid image for a series.

I'll have LoadMemory call ReadImageFile with PathFromUtf8(path.toStdString()) into an Image. Any status other than Ok returns DefaultRadioMemory(series), as before. On success it returns the first ImageLastFor(series) + 1 bytes, so the simulator still gets a series-sized buffer even though Image is a fixed array. Save copies the radio memory into a zeroed Image, up to the smaller of the two sizes, so a shorter memory is padded and a longer one cannot overrun. It keeps QDir().mkpath(folder_) and calls WriteImageFile with the series. The QFile, QSaveFile and image_codec includes go, and algorithm comes in for std::copy_n and std::min. WriteImageFile's return value is ignored, as the old early return on a failed open effectively was. Whether WriteImageFile commits atomically like QSaveFile still needs a look.

A test should save, reopen, and get back identical memory. It should also check that a truncated file, an oversized file, or a file with another series' model id falls back to default memory.